When the page's folder is append-only (chattr +a), writing a new page leaves a stray temporary file behind for good. The rename cannot replace anything there, and removing the file a write made fails without anyone noticing. A new page in such a folder should end up as just its file once it is complete. A page that is already there should still be written in place, with nothing else left over.

Today RemoveMade returns nothing. It calls fstat, checks that the name still leads to the file the open made (NamesFile, or PathBehindLink for a link), and unlinks it without looking at the result. In an append-only folder that unlink fails with EPERM, and the caller goes on as though the file were gone. I want RemoveMade to return a bool with a clear meaning. A failed fstat gives false. Not finding the file at the name any more gives true, because the name no longer leads to it. Otherwise the result is whether unlink succeeded. The header comment has to say this.

The caller also needs a way to spot such a folder before it makes a temporary file. That is AppendOnly(int dir). It asks statx on "." first, and it trusts the STATX_ATTR_APPEND bit only when stx_attributes_mask vouches for it. Where statx gives no answer (an older kernel, a seccomp filter), it opens the folder O_RDONLY|O_DIRECTORY and reads FS_IOC_GETFLAGS, since that ioctl needs a descriptor opened for reading. It answers false when neither can tell.

PageFile::OpenNew then makes the file at commit, the same way the dangling-link path already works, which is why I rename OpenDanglingLink to MakeAtCommit. Tests need root and a file system with the append flag. ScratchDir has to clear the flag before it cleans up. One test covers a new page with a signal that arrives while its file is being made. Another covers an existing page being written in place.